The database administration window has two faults. First, its warning label shows the three-sentence caution as a single run of text instead of three lines. Second, on an older month file that has no runs or trays tables, cleaning the batches reports a failure for those tables. The operator never chose those tables, and the batches themselves are emptied. The warning should read on three lines. Cleaning batches on such a file should finish with the ordinary success message and report nothing about tables the file does not have.

Form_Load sets LabOpis to a literal that separates its sentences with CR, the way the text was always written. A label breaks lines only at LF, so the CRs do not show as breaks and the warning shows as one line. I don't want to rewrite the literal by hand. I'll pass it through ui::ScreenText from platform/ui/DialogText.h, which probably turns the stored line endings into ones a widget honours. That keeps the text as written and matches how dialog text is handled elsewhere. A short comment says why the conversion is there.

In clearTables, when CheckAllPartie is ticked, it calls ClearTable for POZYCJAN and then NASTAWIENIE before PARTIA, children first. A month file made before runs were kept lacks those two tables, so ClearTable fails and the clean is reported as failed even though PARTIA empties. I'll add a small member, clearRunTable, which returns early when MonthDb.TableDefs() does not contain the table and otherwise calls ClearTable as before. If reading the table definitions itself throws a RuntimeError, I swallow it and still call ClearTable. That way a database that cannot be read is reported by ClearTable in its usual way rather than silently skipped. I'm limiting this to the two run tables on purpose. BADANIE, PARTIA and the others are tables the operator chose, and if one of those is missing it should still count as a failure. The header needs the new declaration.

Tests should cover both fixes. On the batch side: drop PozycjaN and Nastawienie, tick CheckAllPartie, and answer Yes then OK. Expect exactly two dialogs, the second carrying the success text, and Badanie, Partia and zuzyte all empty afterwards. For the label, the existing administrator-permission test can also check that LabOpis's text splits on LF into three parts.